The file lock is one process-wide hidden state. TakeLock stores its descriptor inside the file system object, ReleaseLock lets go of whatever that state holds, and a second TakeLock silently closes the earlier hold. Callers such as merge saves, login logging and tests have no way to own, pass or scope a particular hold. We want each lock taken to be an object the caller owns and releases, which the locked save receives.

Today PosixFileSystem keeps a single lockFd_. TakeLock(path) closes any fd already held before taking a new one, CheckLock(path) compares that one fd with the path, and Files().ReleaseLock() drops it. MergeSaveLocked has to trust that the caller took the lock somewhere earlier. Two holds in one process run into each other, and release depends on every path remembering to call ReleaseLock, so an early ASSERT return in a test leaves the lock held. I want the held fd to live in a value type, LockHandle, with Take, TakeWaiting, held(), status(), CheckKept() and Release(). The FileSystem interface then becomes TakeLock(path, LockHandle&) and CheckLock(LockHandle&), and wrappers such as RepeatingIdentities have to forward the new signatures.

MergeSaveLocked takes the handle as its first argument, so a save can only run with a lock in hand, and it can check that exact hold. The tests and the benchmark scope the handle in a block so it is released before the result is checked. SetOwnDays and LockHold keep the handle in a member, and LogRejected uses a default, empty handle when the caller already holds the lock, which probably needs Release() on an empty handle to do nothing. To check whether the path still names the held file, I stat a freshly opened description rather than the path itself, because a network share can answer a bare stat from its cache. Closing that extra descriptor must not drop the lock held on the other one. UmaskNow also needs to avoid racing other threads. Tests should pin down that releasing the handle frees the lock and that the merge-save reread behaviour does not change.